In a narrow results row, such as the results card of a window about 1000 pixels wide, the row's pieces run into each other. A long recorder's name widens the time column and pushes the z text under the action buttons, and the buttons sit at the end of the first line whether or not anything fits before them. Every piece should stay inside the row and clear of the others, in both right-to-left and left-to-right. The recorder's name should be cut to the room it has, and buttons that do not fit should move down a line.

Today `EntryRowDelegate::layout` lays the first line out from the start. It places the value, then a time column whose width is the larger of the time text and the recorder's line (icon, 4 pixels, and the name capped at `kRecorderWidth`), then the z text. Only after that does it place the buttons, right-aligned from `row.right() - kMarginX + 1` and centred on `mid`. Nothing checks that the z text ends before the first button. So in a narrow row a long recorder's name, or the time and z text on their own, slide under the buttons. The verdict already has a rule for this: it stays in the first line only if it ends before `end`, and otherwise goes to the line below. The buttons have no such rule.

The fix starts by finding the buttons' total width before anything is placed, counting only the buttons `hasButton` allows, with `kItemGap` between them. With that number I can ask whether the time text, the z text and the buttons fit in the first line with gaps between them. If they do, the buttons keep their place at the end of the first line, and `end` becomes the edge just before them. If they do not, `end` is the whole line end and the buttons move down. The recorder's width is then capped at the room left before the z text, which is `end - x - kItemGap - zWidth`. That room is never less than the time text, so the time column never becomes narrower than the time itself. I would rather cut the name than the z text or the time, because those are short values that must read whole. Putting the buttons on a lower line every time would also avoid the overlap, but it wastes a line in every wide row. So they move down only when they have to.

Button placement becomes a small helper that takes a centre line, because it now runs in four places. When the buttons stay in the first line it uses `mid`. When there is a badge line for the narrow verdict or the not-confirmed badge, the buttons join the end of that line if they fit after the last badge. In that case the line's height rises to at least `kButton`, and the badges are moved down to stay centred. If the badge line is too full, or there is no badge line at all, the buttons get their own line below, `kLineGap` down and `kButton` tall. To make that fit check work, `bx` now has to advance past the not-confirmed badge as well.

There are edge cases to watch. A row with no buttons has a `buttonsWidth` of zero. It still needs the time and the z text to fit in the line to count as "in line", and otherwise it takes the path that places nothing. Since `verdictInLine` compares against `end`, a row whose buttons moved down lets the verdict use the whole first line. The cap on the recorder's width can come out smaller than `kPersonIcon + 4` if the time text is very short. That probably never happens with real times, but it deserves a look so that `l.recorder` never gets a negative width. The corrective-action line and the frame height follow from `y`, so they should grow with the extra line. It still needs a look whether the right-to-left mirroring later in the code handles the moved buttons the same way.

A test should walk the narrow widths, say 360 to 660 pixels, in both directions with `setWide(false)`. It should use rows with very long Persian and Latin recorder names, with and without hits, with and without the not-confirmed badge, and with no recorder at all. For each layout it should assert that every non-null piece lies inside `l.frame` and that no two pieces intersect. Two pairs overlap by design and should be allowed: the recorder beside its icon, and the time column's rectangle over the recorder line beneath it.

The existing test that the verdict badge never covers the buttons should keep passing unchanged in wide rows, where the buttons stay in the first line.